The settings source and its neighbours don't match the project's formatting rules. Several one-line functions and statements run past the column limit, and an empty catch block is spread over two lines. Bring the files in line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The settings file has helpers like ReadSearchLines, ReadBaseLines and SaveDefaultBase written as single-line bodies that are too long for the column limit. ReadSearchNames is shorter and can stay on one line. The empty catch after DeleteKey in EnsureConfig also has its closing brace on a line by itself, which is not the compact form the formatter wants. None of this is a bug. It is drift from the style the rest of the project follows, and the same kind of drift shows up in the header comments, the ini implementation, the settings tests and the benchmark data builder. So I reformat all of them together instead of fixing one file.

I only rewrap and realign. I don't rename or restructure anything, because any semantic edit would make the formatting pass harder to review. Long string literals in the tests get split or reindented while the concatenated text stays the same, so the expected config bytes are unchanged. The existing tests, especially the exact file-content checks in EnsureConfigCreatesTheFileOnceAndSaysSo and SaveDefaultBaseRewritesOnlyThatValue, should pass without any change to their meaning. That is the check that nothing but whitespace moved.